The benchmark's temporary folder is not always cleaned up reliably at process exit. Cleanup goes through an atexit handler that calls back into the lazily initialised accessor and lets any filesystem error escape. The run's scratch files should be removed quietly at exit, and a failure to delete them should never abort or crash the benchmark.

Right now BenchFolder holds a function-local static string built by mkdtemp. Inside that static's initializer it registers an atexit lambda, and the lambda calls BenchFolder() again to find the path. That relies on the static still existing when the handler runs, but because the handler is registered before the static's initialization completes, the static is destroyed first. It depends on how atexit ordering interacts with static destruction, and it is awkward to reason about. It also uses the throwing overload of remove_all, so a failure during exit propagates an exception out of an atexit handler, which ends in std::terminate.

I'd rather tie the folder's lifetime to an object. A small RAII class creates the directory in its constructor, aborting as before if mkdtemp fails, and removes it in its destructor using the error_code overload so failures are ignored. Copying is deleted so the directory cannot be removed twice. BenchFolder keeps a static instance and returns a const reference to its path instead of a copy. Callers probably still compile, but they are worth a look. A test should check that the folder exists while the run is going and is gone once the process exits.